Two helper programs used by tests each have their own copy of the code that drops to another user. That code clears the supplementary groups, sets the group to the user number and then sets the user. The copies can drift apart, and each prints a different error text. The helpers should share one way of becoming the other user. They should still end with 3 when that fails.

Right now each helper's main parses argv[1] with strtoul into a uid_t. It then calls setgroups(0, nullptr), setgid with the same number cast to gid_t, and setuid, in that order. On the first failure it calls perror with its own message ("cannot become the other user" in one, "cannot become the user" in the other) and returns 3. This needs grp.h in both files. The logic is the same and only the text differs, so I want one shared helper that takes the argument string and returns whether it worked. I'll call it becomeUser, declared in a becomeuser.h that both helpers include. Then main shrinks to "if not, return 3", and grp.h goes away in each file.

The order has to stay groups, then group, then user. After setuid the process can no longer change its groups. The helper should still report the errno through perror, though with one shared message now. The other helper's prctl(PR_SET_DUMPABLE, 1) stays after the switch in main. Other helpers that drop privileges probably deserve a look too. A test should pin down exit code 3 when the switch fails, for example when a helper runs unprivileged. It should also check that a successful run still reaches the later steps.